Taking back a write opens its history entry only after the records have been checked again. The entry should be open for the whole recheck and write. If the transaction cannot start, or the recheck finds a change, no history entry may be left behind.

Today TakeBack takes a snapshot and starts the transaction before the try block. Only inside it, after takeBack.Recheck and after building the statements, does it set m_written from takeBack.Written() and call startHistory. So the history entry does not cover the recheck. I want to set m_written and call startHistory right after the snapshot. Then the entry spans both the recheck and the batch, and a change found along the way drops it. I'm assuming the catch path already throws away a started history entry; I still need to check that.

Once startHistory runs first, StartTransaction can no longer stay outside the try. If it threw there, the entry would already be open and nothing would clean it up, so it has to move inside the try. I also need to confirm that takeBack.Written() does not depend on anything Recheck changes, because it is now read before Recheck. A test should pin down three things: a take-back whose recheck finds a changed row leaves no history entry; a failed transaction start leaves none; a clean take-back records exactly one.